Today the library can only write its result to a file, and it always picks the output format from that file's extension. Callers that already hold images in memory, such as services, bindings and pipelines, must go through temporary files to get the encoded bytes back. I want a resize to be able to hand back the encoded image as a buffer the caller owns. I also want callers to choose the output format by name ("png", "jpeg"/"jpg", "bmp", "tga", in any case) instead of through an extension. Writing to a path must keep working as before, including its error messages.

Right now `write_image` takes a path, works out the format with `output_format_for`, and calls `encode_to_file`. That function handles two cases. PNG is encoded into a buffer by `encode_png` and written out only after encoding succeeds. JPEG, BMP and TGA open the file first and stream through `file_sink_write`, using a switch that picks `encode_jpeg`, `stbi_write_bmp_to_func` or `stbi_write_tga_to_func`. The path is the only way to say where the output goes, and the extension is the only way to say what format it takes. That is why there is no memory output and no explicit format.

My plan is to describe the destination with a small `image_output` record. It holds either a path with its `encoding`, or a pair of caller pointers (`data`, `size`) that receive the bytes. `write_image` will take the format as a separate argument. An `int` from the request resolves through `output_format_of`: any value other than `FORMAT_BY_EXTENSION` is used as given. By extension, a path still goes through `output_format_for`, and memory, which has no extension, defaults to PNG. `output_format_named` maps the five user-facing names case-insensitively and returns 0 for anything else, so the caller can report the bad name.

I don't want a second copy of the encoder switch. I will lift it into `encode_to_sink`, which takes any `stbi_write_func` and context, and use it for both the file path and memory. For memory I need a sink that collects chunks. I prefer a small growing buffer of my own over `open_memstream` or a temporary file. Those depend on the platform and would bring back the file handling that memory output is meant to avoid. PNG needs no sink at all: `encode_png` already returns a whole buffer, so in memory I hand that pointer straight to the caller. How the caller releases that buffer compared with the realloc'd sink buffer probably deserves a look, so the documented release function is correct for both.

The growth logic needs care. The memory sink starts at 65536 bytes and doubles until the chunk fits. It checks `capacity > SIZE_MAX / 2` before each doubling so the size can't wrap around. Chunks of size zero or less are ignored. After any failure, whether from realloc or the size limit, the sink sets `failed` and drops everything that follows. `encode_to_memory` then frees the partial buffer and leaves `*data` and `*size` unchanged, so a failed call never gives the caller half an image. Error messages need a name for the output, so `output_name` returns the path or "<memory>" and the existing "Failed to write … output" wording stays the same.

Other code has to change with this. `open_output` now takes the path encoding, so its declaration and body must follow. The request carries `input`, `output` and `format` instead of two paths. The core checks must reject memory output whose pointers are NULL, and `target_size_fits` should receive the resolved format instead of recomputing it from a path. Memory input follows the same pattern in the decoder layer. The header must declare the new record, the sentinel and the helpers, and every existing caller of `write_image` needs updating.

Tests should check the following. A memory resize to each of PNG, JPEG, BMP and TGA returns bytes that are identical to what the same request writes to a file. Memory output with format by extension comes back as PNG. Names match regardless of case, "jpg" and "jpeg" are treated alike, and unknown names are refused. A path whose extension disagrees with an explicit format gets the explicit one. An encoder failure in memory leaves the caller's pointers unchanged and reports "<memory>" in the message. Output larger than 65536 bytes comes through the growth path intact.